Over TCP/IP, the Force Timers form can be closed while the panel is still working on a force: by its close box, or along with the other child forms. When that happens, the main menus come back on at once. The user can then open another form whose reads are refused, because the link is still held. If the force reply itself is late, closing the form can also skip the panel's wait altogether. The menus and the link should stay held until the panel is done. After a force, focus should return to the button the user pressed.

Today `cmdForce_Click` sends the force through `ExchangeWithPanel`. If the owner is gone, or `forcing_` was cleared, it returns straight away; otherwise it runs the `ForceWait` query. That early return is the problem. When `CloseChildForms` runs while the force reply is still outstanding, the wait is never sent, although the panel is still busy. Even when the wait does run, closing the form lets its unload switch the main menus back on in the middle of the reply wait. Over TCP/IP that wait runs the event loop, so a menu command can open a form at that moment. That form's reads are then refused because the link is held. The current test checks that the commands were 13000 and 02 and that the menus end up enabled, but nothing during the wait, so none of this is caught.

One fix would be for each form to check, at close time, whether an exchange is pending and skip re-enabling the menus. That spreads the same knowledge across every form that disables menus. I would rather put it in one place. A `MainMenusHold` in the main-window hooks makes the menus only ever go off while a hold lives, and carries out the last requested switch-on when the last hold ends. The force handler then takes a `PanelLinkHold` for the whole force-plus-wait. It always sends the wait, because the panel's wait, not the force's own reply, tells us when it is done. It touches the form again only if `childForms::stillLoaded(self)`. The relay status poll needs the same treatment with automatic updates on, and its test should assert that the menus stay disabled during a late reply after close.

Focus is a smaller problem in the same handler. `setForcing(true)` disables the buttons, which moves focus away, so afterwards the keyboard lands on the first button. I will set focus back on `cmdForce[Index]` once forcing ends.

The edge cases are the two close paths: the close box during the wait, and `CloseChildForms` during a late force reply. Both must leave the link and menus held until the wait returns. The form must still be destroyed afterwards, not leaked. A hold that ends after its form is gone must still restore the menus. Nested holds must not switch the menus on early.

For the test, I will split the close scenario out of the existing force-timers test into its own test over `connectTcp(176)`. It first activates the main window so a click on `cmdForce[20]` can be checked against `QApplication::focusWidget()`, which needs the QApplication include. The second include, `shell/frmB3MasterMDI.h`, is probably what declares `CloseChildForms` and `LinkBusy`. For the close box, I set the force wait delay to 800 ms, close at 200, and sample state right after the close and again at 500. Both samples must show menus disabled, the link busy, and exactly two commands received. After the click returns, the menus are enabled, the link is free, and the form is destroyed within a second. For the late reply, I inject a 400 ms `LateReply`, call `CloseChildForms` at 150, and sample at 700. The expected commands are 13010 then 02, which proves the wait still followed. Finally, triggering `mnuRelayStatus` must send 23FF at once, showing nothing stayed held, and no dialog messages may have appeared.

While in this file I will also pin the keypad's first six keys to the accessible names "Key 1" through "Key 6", so screen readers keep a usable label for them.